Opening a large text file is noticeably slow, and on some virtual machines the delay is well out of proportion to the file size. Loading should feel close to a plain file read, even for files of many megabytes. Everything users see must stay the same. UTF-8 versus Windows-1252 detection, the BOM flag, the detected dominant line-end style and the tie-breaking rule must not change. The loaded text must still use "\n" for every break. Invalid UTF-8 must still fall back to Windows-1252.

Right now decodeDocument walks the bytes several times. scanUtf8 validates the whole buffer. Then QString::fromUtf8 or cp1252::decode converts it. dominantLineEnd scans again, counting LF, CR LF and lone CR. Finally linebreaks::toLf rewrites the resulting string, which is another full pass and probably another allocation. For a big file that means four or more trips through memory and at least two large QString buffers. Each time the fresh buffer is first touched, it faults in one 4 KB page at a time, and on some VMs those faults cost more than the decoding itself.

I want a single pass that decodes, normalises breaks and tallies line ends together. The output buffer can be sized up front at bytes.size() UTF-16 units. No byte expands to more than one unit: ASCII maps one to one, a 4-byte UTF-8 sequence becomes two surrogates, and CR LF shrinks to one "\n". At the end I truncate to the real length. The loop stays generic over how a byte at or above 0x80 is handled. One callback decodes a strict UTF-8 character, keeping the same rules as scanUtf8: no overlong forms, no surrogates, nothing above U+10FFFF. It also builds the code point as it goes. The other callback maps through a 128-entry table built once from cp1252::toUnicode. The fast path copies eight bytes at a time when a word has no high bit set and contains no CR or LF. That extends the old high-bit-only check so line breaks drop to the byte-at-a-time branch.

I considered keeping the separate validation and using QString::fromUtf8 afterwards. That still leaves the line-break passes and the second buffer. Folding the tally into a small LineEndTally class keeps the existing dominant rule: most breaks wins, a tie goes to the first one met, and CR LF is the default when there are none. For the page-fault cost, I advise MADV_HUGEPAGE on the output buffer when it is at least 4 MB. The range is rounded inward to page boundaries, and the call compiles to nothing where the flag is missing.

There are some edge cases. A CR as the very last byte must count as a lone CR and not read past the end. A CR LF that straddles an 8-byte word must still pair up. If UTF-8 decoding fails partway, the tally already holds counts from the failed attempt, so I reset it before rerunning with Windows-1252 over the full bytes, BOM included. The encoding decision must match the old one. A BOM or any non-ASCII byte means UTF-8, and pure ASCII stays Windows-1252. With a BOM the tally runs over the sliced bytes, so positions shift by three. Only relative order matters for tie-breaking, though, so the result is unchanged.

The linebreaks include is no longer needed here. Whether other callers still use toLf needs a look, and so does whether anything else relied on scanUtf8 or dominantLineEnd.

Tests should pin these down: LF, CR LF and CR documents, mixed counts, ties resolved by first occurrence, and a file with no breaks giving CR LF. They should also cover a trailing lone CR and a CR LF across an 8-byte boundary. For encodings, I want a 4-byte UTF-8 character producing the correct surrogate pair, overlong and surrogate sequences falling back to Windows-1252 with correct tallies, an ASCII-only file detected as Windows-1252, and a BOM-prefixed ASCII file detected as UTF-8 with bom set. One large input above the huge-page threshold is also worth including to confirm it decodes correctly.